The comments in this PulseAudio output code have grown long and repetitive. The note on the write-ahead time still talks about sounds being "handed to the server" once their start comes close. That makes the two timings sound like one, when what matters is only how far ahead sounds are written. The rest-after-heard note runs four lines for one idea. Several functions still carry stray "With the lock held" remarks. I want the comments tightened so they say what is true, briefly. No behaviour should change.

Right now the comment on kWriteAheadSeconds makes two claims. Each sound is handed over once its start comes within this distance of what the server reads, and it is written this far ahead. I only want to state the second: sounds are written this far ahead of the server's read position. The reasons stay the same. It is far enough that busy cores never let the stream catch up with a long sound, and near enough for the server's buffer. The kRestAfterHeardSeconds comment explains in four lines that the sink and the PipeWire graph may still hold the last frames. It also says that corking early cuts the end and replays it before the next sound. One line carries the core point: rest this long after the last frame is heard, because a sound's end may still be in a PipeWire quantum. The connectContext comment gets shortened too, keeping its meaning. The server must already be running, none is started for us, and without one SDL's outputs are tried.

I'm also dropping the bare "With the lock held." lines above lookAgain and setCorked. They say nothing the one-line lock notes don't already cover. The lock remark on connectContext stays, folded into its shorter comment. Before dropping those two lines I should check whether a file-level or header note covers the locking convention. If it doesn't, I'd probably keep one for clarity.

None of the constants or their values change, and the code itself is untouched: kConnectTimeoutMs, kWriteAheadSeconds at 2.0, kEndToleranceSeconds, kRestAfterHeardSeconds at 0.1. So there is nothing new to test. Existing tests should pass as they are, and a build is enough to confirm it.